Two running copies of the program share one settings file, and the lock that keeps their saves apart breaks in two situations. First, a lock file left behind by a copy on another machine is never taken over, so on a network share saving can stay blocked forever. Second, a sandboxed copy's process ids mean nothing to the other copies, so a live holder can be judged dead. The lock should work the same on local disks, shares with or without a lock service, and across sandboxes. When it is busy, the user should be told how to clear it.

Today SettingsLock takes a lock on the settings file's folder through the door's AtomicFile::FolderLock where the file system allows one. Where it does not, it falls back to a hidden ".<name>.lock" file made by exclusive create. Mode, m_refused and the one-minute RefusalKnownMs choose between the two, and a folder-lock holder must still wait for any live lock file. The lock file names pid, host, boot and start time. One from a dead process on this host is taken over. One from another host is never taken, because from here nobody can tell whether that process still lives. That rule is the share problem: a crash on machine A leaves machine B unable to save until someone deletes the file by hand. The pid test has a second flaw. It compares host and boot but not the process namespace, so a pid from a sandboxed copy is looked up in the wrong table, and a live holder can look like one that has ended.

I want a single mechanism, always the lock file, held in whichever of two ways the file system supports. Where flock works on the lock file, the holder keeps an exclusive flock on it for as long as it holds the lock. A live holder is then visible from any namespace. Where those locks are seen by every machine, a lock file that nobody has flocked is simply left behind and can be taken over at once. Where flock fails, the holder refreshes the file's time every FreshSeconds from a background Freshener, and a file not made fresh for StaleSeconds counts as left behind, whichever host made it. Failure here means no lock service (ENOLCK), NFS refusing a lock on a file opened read-only (EBADF), or shares whose locks are local to each machine. The freshness path rests on time and is weaker than flock, so fileLocked() reports which way the lock is held. I prefer this to keeping the folder lock because the two-lock interplay is exactly what makes the current code hard to reason about, and the folder lock does nothing for the cross-host case.

Holder gains pidns, read as a namespace link such as "pid:[4026531836]". pidSeenHere() requires the same host, boot and namespace before ended() trusts the pid; the other case it trusts is that the machine has started again since. Holder also gains a token, so two locks in one process can tell their files apart. This matters for take-over, which must still remove the very file it judged. Judged carries the inode and bytes so that a file swapped in between the judgement and the removal is left alone.

There are edge cases. A file just made whose flock is still free is probably being taken, not abandoned, so I give it MakingMs, one second, before judging it. A share's timestamps need not agree with this process's clock. Rather than compare mtime with now, I record when this process first saw a given inode and stamp unchanged, in m_seenInode, m_seenStamp and m_seenSince, and measure staleness on a QElapsedTimer. Lock files are opened O_NOFOLLOW and O_NONBLOCK, and all writing goes through the door.

Busy states should tell the user something they can act on. wayOut() gives the lock file, its age, and notes that it can be removed once its holder no longer runs. A failure now also carries errorNumber(). Callers of usesLockFile() and of the inline held() need updating. The tests' lack helper drops "folder", keeps "nolocks" and learns "share", "pidns" and "stale=<ms>", joined by commas. These feed SettingsLock::simulate with lockError, otherNamespace and staleMs, and the fresh interval becomes a sixth of staleMs.

Tests should pin down several things. A killed holder's file is taken over at once where flock is trusted. Under "nolocks" or "share" it is taken over only after the stale time, while a live holder's file, kept fresh, never is. A "pidns" copy is never judged dead by pid. Two copies racing for one stale file take it over one at a time, which the step hook can force. Finally, the window's thread never waits on another copy's lock.